Restoring a taxpayer's data from a file is slow. Before the restore appends the new rows, it deletes the taxpayer's existing statement rows, and for each statement type it first opens and filters a table object. The old rows should be deleted cheaply and without reading them, inside the same transaction. The restore should behave exactly as before.

Today ExcluiDemonstrativos takes the caller's TTabela. For each statement type, from kUltimoTipoDemonstrativo down to kPrimeiroTipoDemonstrativo, it calls AbreTabelaDoTipo to narrow the table to the CPF and then calls excluiTodas. That means opening and filtering a table object per type only to throw its rows away, and probably walking those rows as well. I want one DELETE per table. A new helper, ExcluiLinhas, takes a table name and a FiltroTabela. It looks the definition up in Esquema and turns the filter into SQL through condicaoSql. It runs ComandosTabela::excluiOnde and records the write. It does not open a transaction of its own, so it stays inside the caller's, unlike ExcluiRegistros.

ExcluiDemonstrativos then no longer needs the table. It takes the table name from NomeTabelaDoTipo and skips types whose name is empty. SubstituiContribuinte calls it before it constructs TTabela. The reverse order of types stays the same. An unknown table name throws ErroBanco. A test should restore over a taxpayer who already has rows and check three things: every old row is gone, rows of other CPFs survive, and a failure partway through rolls the deletions back.